Crosses from field trials arrive in tables that carry more than alleles and trait values: a site or year, a replicate block, covariates such as stand count, and sometimes a weight per plot. Today the table reader knows only the four allele columns and the traits. With no traits named, such a column is picked up as a trait if it holds numbers. Users should be able to name an environment, a block, covariates and a weight. Those columns are then read as the trial's model, never as traits. A cross missing any of them is dropped for every trait. The per-trait summary should say how many crosses were lost that way.

Right now `choose_columns` sets the four allele columns apart and makes every other named column a candidate trait, unless the traits are named. `read_rows` and `read_columns` fill only the alleles and the candidates. `take_traits` marks a cross used when its alleles are complete and its value is present. So a "year" or "rep" column of whole numbers either becomes a trait or is left out. Nothing carries it forward for the analysis to use as a nuisance term. The header already gains `TableOptions::environment`, `block`, `covariates` and `weight`, a `TrialColumns` on `CrossTable`, and a `trial_design` consumer. The reader has to fill these.

I keep one list, `trial_`, of the named trial columns in the fixed order environment, block, covariates, weight. Each entry records its column, its kind (factor, covariate, weight) and the fields as read. `choose_trial_columns` runs first inside `choose_columns`, so the trait logic can exclude these columns. In auto mode they are skipped as candidates. A trait named explicitly that is a trial column is refused, and so is a trial column that is also an allele column, with the allele role in the message. A column given in two trial roles is refused, naming both roles. When nothing but alleles and trial columns remains, the "no named column" message mentions the trial's columns. Parallel vectors per role would work too, but one list keeps the text path, the typed-column path and the finishing step each a single loop.

A factor keeps its text, and control bytes are refused as they are elsewhere. Covariates and the weight go through `parse_number` with the same messages traits get. Missing becomes NaN. Infinity is refused. A weight must be above 0, and the message hints to give the number of plants for plot means. A cell like "inf" is refused as not a number, as the missing-values test shows, so the infinity check matters mostly for typed columns. The typed path of `read_columns` brings a subtlety: a factor column may arrive as numbers, like a year. There I turn each number into its shortest round-trip text with `std::to_chars`, so 2019 becomes "2019" and not "2019.000000". A NaN passes as missing.

`finish_trial` orders levels with `NaturalLess`, so "rep 2" sorts before "rep 10", and gives each cross its index or `NO_LEVEL`. The first factor goes to environment only when an environment was named. Otherwise a lone factor is the block. Numbers move into `NumberColumn`s. It has to run before `take_traits`, because `take_traits` now asks `table.trial.complete(i)`. A dropped cross is counted as missing an allele first, then missing the value, then missing a trial field, so the three counts add up to `dropped_count`. Trial columns are also marked so they never appear in `left_out`.

`describe_trait_use` adds ", N missing" followed by the trial column names, quoted and joined with commas and a final "or". The clause appears only when the trait has trial columns, so the summary stays the same for tables without them. `TrialColumns::complete` and `names()` live here beside it. The tests' positional `TableOptions` initialisers still compile with four new members, but they move to designated initialisers. That is why the struct members get default initialisers.

Tests should pin every new refusal message. They should also pin that a numeric year column becomes level "2019", that levels sort naturally, and that a non-positive weight and an infinite covariate are refused. The drop split across the three reasons needs a check, as does the summary wording with one, two and three trial columns. Finally, tests should confirm that trial columns are neither traits nor listed as left out.